Computing GLONASS satellite states for many nearby epochs is slow. Each query integrates the broadcast state vector all the way from its reference time, in steps of at most 60 s, even when the previous query was only seconds away. Queries at successive nearby times should cost little, with results that stay correct.

Today glonassState starts from the broadcast position and velocity, scaled to metres, and runs fourth-order Runge-Kutta over the whole span t − tb. The span can be up to a day. A receiver that asks for the same satellite every epoch pays for the full integration each time, although the previous answer already sits near the new time. I plan to split the routine into a usability check, an initial state and an integrator over a given span. EphemerisStore can then keep, per record index, the last integrated tb, t and state vector, and integrate only from that cached t to the new one. I key the cache by record index and not by system and PRN, because a satellite has several records. When insert replaces a record in place, its cached entry must be erased, or it would continue a stale orbit. The state call is const but writes the cache, so the cache is mutable. I will note in the header that a store is not for concurrent calls.

Edge cases need a look. A cached entry whose tb differs from the reference that glonassReference now gives must be thrown away. Stepping backward in time should probably restart from tb or integrate with a negative span, and I need to decide which. Because step sizes change, the results differ slightly from a single full integration. A test should check that sequential calls agree with a fresh integration within a tight tolerance, both forward and backward. It should also check that replacing a record invalidates its cache.